The unattended end-to-end tests cover too little. The incremental-chain test runs only on FAT32, and nothing changes on the source between the full image and the increment, so a wrong restore from the chain could still pass. Nothing tests image files on a mounted, lettered partition either: drive-letter paths such as "U:\img\a.bkp", "[disk:part]" references, the volume size on that file system, and refusing an image that would sit on the partition being backed up or restored over. Those paths should be covered, and a hung run should fail sooner.

Today incrementalChain takes a password-protected full backup of E:, at once takes an increment against it, checks the header and password options, restores the increment onto T: and calls JudgeRestore for the FAT32 partition. JudgeRestore always compares the restored files against the manifest of m_sourceFixture. Since the source never changes between the two backups, the increment is probably almost empty. The restore would then look right even if the increment's own data were never applied. NTFS is never run through a chain at all.

I want to make incrementalChain data-driven, with one FAT32 row (E: onto T:) and one NTFS row (N: onto U:). The partition number comes from the fs column, kNtfsPart or kFatPart. Between the two backups I change the source partition with fixtures::mutate, which still needs a look to confirm it changes files on disks.source the way I expect. After that change the source fixture's manifest no longer describes what the restore should give back. So JudgeRestore gets an optional expected argument, empty by default, and falls back to m_sourceFixture when it is empty. This keeps every other caller as it is, and the chain test passes disks.source so the files are compared with the changed source. I prefer this to giving the test its own comparison, because the ntfsfix step and the fsck and partition checks stay in one place.

While I am in the chain test I also pin two more points. ImageList.xml in the log directory should list only the increment, read with ReadImageList. The restore's last output line should be "Restore Success!", not just exit code 0.

The second need is images on mounted partitions, and it needs a new test. That test needs root, a loop device made with losetup over the target's NTFS partition (using its start and length), /dev/fuse and ntfs-3g. If any of these is missing the test skips rather than fails, and it detaches the loop device when mounting fails. A small guard struct unmounts and detaches on every exit path, because QVERIFY returns early. Inside it, a backup of E: to "U:\img\a.bkp" with /FIXSIZE 8GB should report "divide volume: 8589934592", since U: is NTFS and no FAT cap applies. It should echo the drive-letter destination, and the file should end up under the mount point. The catalogue should hold the real mounted path and no "U:". A "[1:1]:/img/b.bkp" reference should land on the same drive.

The refusals are the edge cases that matter most. Backing up U: into a file under its own mount point must exit 255 with "that is being backed up!" and create no file. Restoring U: from "U:/img/a.bkp" must exit 255 with "that the restore would overwrite!", must never print "start restore", and the image's hash must stay unchanged. A final restore from the mounted drive onto T: proves that drive-letter reads work, and it is judged against the source fixture's FAT32 partition.

Last, I lower the Tamsor wait from 300000 to 120000 ms. A stuck process, which is more likely now that FUSE mounts are involved, then fails the run in two minutes instead of five. The fixture jobs should finish well within that, but I should watch the NTFS chain rows in case they come close.